Which screen the client is on, and the constants that name each screen, currently live in the shell layer. Code that only needs to know or set the current screen, such as the table game and its tests, has to reach into the shell to get it. The screen state should be owned by a small core module that game code and tests can use without depending on the shell. This end-to-end client-against-server test should then check screens through that core module, with the sign-in, nickname, home and return-by-token flow asserting exactly what it asserts today.

This test drives a real client against a real server. It signs in from no token through the mobile number, code and nickname screens, reaches home, uses the wheel, and is later signed back in by the saved token. To see where the client is, it calls a small helper, Screen(), that returns shell::Shell().CurrentState. It compares that value against shell::kScreenMobile, kScreenOtp, kScreenNickname and kScreenHome inside its WaitUntil predicates. So the test depends on the shell module only to read one integer and a few constants.

The screen state is moving out of the shell into a core module, reached through core/screen.h. There, core::Screen() exposes CurrentState, and the kScreen* constants live in the core namespace. The table game test already reads core::Screen().CurrentState against core::kScreenTable and core::kScreenHome. Probably the table game itself now sets the screen through core, so it no longer needs the shell. Once the shell no longer owns this state, this test has to follow, or it would read a stale copy or fail to build.

I could leave Screen() pointing at the shell and rely on some forwarding kept there. That would keep two names for one thing and hide which layer owns it. Instead I include core/screen.h and point Screen() at core::Screen().CurrentState. Every shell::kScreen* comparison becomes the matching core:: constant: mobile, OTP, nickname, and home, which appears twice, once after the nickname is submitted and once after the token sign-in. The helper stays, so the predicates keep their shape. The other shell-related includes still need a look to see whether anything else in the file uses the shell. If nothing does, its include could go, but I leave that unless the build shows it is unused.

Edge cases are few. These are names, not behaviour. The one thing to check is that the core constants have the same values and meanings as the shell ones did, so that a wait for kScreenHome still ends at the same moment. The reads happen from the test thread while the client runs. The existing WaitUntil polling and the Locked helper used for other reads stay as they are. Whether CurrentState in core needs the same guarding the shell had is worth confirming in core/screen.h.

The test should pin down what it already does, now through core. It should see the mobile screen once connected without a token, the code screen and notice after the number, then the token and the nickname screen after the code. After the nickname it should reach home. After a restart it should return home with the same nickname and the same token. If these assertions pass against core::Screen(), the state really moved, and the client updates it where the shell used to.